Several places each repeat the same before-post preparation of a dictionary entry: keep its counters and lesson valid, then derive its test words. They are the main window's word list, the exchange cursor setup, tests and a benchmark. Some call into the exchange layer only to get this. The step should live in one shared place with the entry code, so every caller posts entries the same way.

Right now exchange::prepareEntryForPost in the exchange dictionary cursor code calls dictionary::keepEntryInvariants and then entry::fillTestWords. MainWindow::connectWordList includes exchange/dictionarycursor.h just to reach it. The AddEntry and DictionaryWalk tests and TestWordBench::regenerateStore each write those two calls out by hand in their setBeforePost lambdas. That is a duplicated rule, and the order matters: invariants first, then test words. If one copy drifts, entries get posted differently depending on the path.

I'm moving the function into the entry namespace, next to fillTestWords, where it includes dictionary/wordlist.h. Its comment moves from the exchange header to the entry header. Callers then only need entry/normalizetestword.h and can drop their wordlist and exchange includes. keepEntriesOnPost stays in exchange and calls the entry version. The behaviour should not change. The existing AddEntry and DictionaryWalk tests now go through the shared function, so they should keep pinning the derived Czechzk/Otherzk fields and the invariants just as before.